The CLI's search finds vouchers only by an exact amount and can only print them as the journal report. Users want to search by an amount range and by 税区分 (tax class). They also want to write the vouchers found as the same CSV that export produces, so results can be handed over as a file. A new `close` command is wanted for locking a period, and its help must show its usage line when it is misused.

This test file pins each command's help. `AMistakeGivesTheCommandsUsageLine` runs a faulty invocation of every command and expects that command's usage line. It also checks the exact text of the search usage line. The search usage line in the help table now gains `--amount-min`, `--amount-max`, `--tax-class` and `--format tsv|csv [-o FILE]`. The literal here has to match that text character for character, with the options in the same order: range after `--amount`, tax class after `--counterparty`, format last. Otherwise the equality check fails.

The new `close` command also needs a case. `close book.tlmo` with neither `--through` nor `--reopen` is a mistake, so it should exit as a usage error. It should print `CliUsageLine("close")`, just like `import book.tlmo`. The usage line is fetched through `CliUsageLine` rather than written out, which keeps the table the single source. The `check` expectation stays as it is.